The craft test fixture does not build its game the way the real game does. It has no arena border in the world's particle list, and its setup does not choose the test drivers the way other fixtures now do. The craft's behaviour near the arena edge therefore goes untested. The fixture should match the game's real construction and run headless, with no display.

Right now SetUp initialises the platform, registers the embedded assets, seeds the random generator and fills in the game. It gives the game a sound bank, empty shapes, a grid, a joypad and a player whose particle goes into particles. It never gives the game a border, so anything the craft does against the arena edge either has nothing to hit or reads a null game->border. The header comment already says the fixture holds "just what the craft touches", so the border belongs here.

I'll create the border with TArenaBorder::create from an empty TShape, like the other shapes, and add its particle to particles before the player's. That matches the order the comment describes: the craft is created as the game creates it. I'll also call useTestDrivers from harness/input_driver.h before initPlatform, the same as the sound bank fixture, so that the platform comes up without a real display. Other tests built on this fixture should keep working. A border test should pin down that the craft stays inside the border.